`quenlo-cli rom` can destroy its own inputs. If `-o` or `--backup` names the model or one of the motion files, whether directly, through a symlink, or through a hard link, the command overwrites that input with the ROM image. A second problem is that an `-o` path that cannot be written is only reported after the whole transfer has run. This includes a directory or a path under a missing directory. The command should refuse an output that is one of its inputs, as an argument error, before anything runs. It should also report an unwritable `-o` before the transfer starts, the same way `--backup` already does.

At present `RunRom` opens the `--backup` target through `OutputFile` before it touches the board, so a bad backup path fails early. The offline image takes a different route. After `WriteRomImage` finishes, `SaveImage` does a plain `fopen`/`fwrite` of `board.RomImage()` straight onto `args.output`. That causes two problems. A path that cannot be written fails only at the end, after the whole simulated transfer has printed its progress. And nothing compares either output path with the model or the motions, so `-o robot.bac` silently replaces the model with a ROM image.

For the first problem I route the image through `OutputFile` as well. `output.Open("rom")` runs next to the backup's `Open` when `offline` is true, and `output.Commit("rom", board.RomImage())` replaces `SaveImage` at the end. The image then goes through a `.part` file and gets the same "cannot write" message as the backup, and `SaveImage` can go away. A directory given as `-o` needs care, because opening `dir/.part` would succeed. So `OutputFile::Open` also has to refuse a path that is a directory. That belongs in the shared class, so that the backup gets the same check.

For the second problem a string comparison of paths is not enough, since symlinks and hard links both defeat it. `std::filesystem::equivalent` compares device and inode, which covers both cases. I use the `error_code` overload so that an output that does not exist yet just counts as "not equivalent" and does not throw. I run the check in the subcommand's `callback` and throw `CLI::ValidationError` naming the option. That makes it an argument error with exit code 2 and the usual "Run … --help" hint, rather than a runtime failure. I check both `-o` and `--backup` against the model and every motion.

The tests should cover four cases: `-o` naming the model, a symlink to the model, a hard link to a motion, and `--backup` naming a motion. Each should exit with 2 and the exact message, and the input files must be unchanged afterwards. For `-o` naming a directory, and for a path under a missing directory, the command should exit with 1, print "cannot write", and show none of the transfer's progress output.